When the viewer is already running and I open a second picture, for example from the file manager, the running window only comes forward and keeps showing its old picture. The second start should hand its picture to the running viewer so that the viewer opens it, and any relative path should be resolved first.

Today SingleInstance::claim takes only the key. A later start connects to the holder's socket, and the holder then emits activationRequested with no arguments. That signal is wired to ViewerApp::activate, so the running viewer raises its window and nothing more. The later start's picture argument is dropped. I want the later start to send a message that names the picture. This message is composed by the shared instance-message helper, so InstanceClaim and SingleInstance agree on its format. On the receiving side, activationRequested will carry the picture as a QString host path, which is empty when there is nothing to open.

claim gets a message parameter whose default is the empty composed message, so callers that have no picture keep their current behaviour. InstanceClaim::claim and notifyRunning need the same parameter. The serve side has to parse the message before it emits. The path must be made absolute in the sending process, because a file manager may pass it relative to its own folder. The receiver opens the picture only after modal dialogs close. Tests should check that an empty message still just activates the window and that a path arrives unchanged, including non-ASCII names.